The session test for capturing a frame calls the capture routine directly. It never checks what a user actually does: pressing Home while a picture is shown, which should pause playback and open the capture window, and then saving from that window's menu. Whether the file dialog proposes the expected name and writes a correctly sized BMP into the folder of the last choice is also untested. The second-start test waits with Qt's QTRY macros, which do not fit cleanly inside gtest, so a timeout does not report which case failed. The tests should cover these user paths and name the failing case.

Right now CaptureHoldsTheVideoAreaAsDisplayed calls s->captureFrame() directly and then checks the capture window's picture and proposed name. That skips the keyboard route. The test comment says Home is the shortcut for the menu item "另存畫面", and the player is expected to pause when it fires. It also stops before saving, so the whole save-from-capture path has no coverage: the file dialog, the proposed file name, the BMP encoding and the target folder.

I want the test to press Qt::Key_Home on the main window, the way a user would. After that, the capture window must be visible and main.player().getStatus() must be "paused". I'm promoting the visibility check to an ASSERT. If the window never appears, reading its picture afterwards makes no sense and would only add confusing follow-on failures.

For saving, I point CommDialog::shared().InitDir at a QTemporaryDir so the dialog opens in a folder I control and nothing lands in the user's real directories. The file already has helpers for answering modal dialogs: whenModal, fileDialogOf and typeAndEnter. I use them to read the "fileNameEdit" line edit, record what it proposes, and accept that name. Then I trigger cap.mnuSaveCap(). The test should pin down three things: the proposal equals "red clip_pic.bmp", the same as cap.proposedName(); a file with that name exists in the temporary folder; and it loads as BMP at 1000x400, the displayed video-area size, not the clip's own size. I'm assuming frmCap exposes mnuSaveCap() as an accessor. That needs a look, and it probably has to be added for the test. This file also needs CommDialog.h included.

In SecondStartHandsOverAPathWithBlanks, the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros belong to QtTest's own reporting model. Inside a gtest body they don't attach c.name to a failure, and they may not report through gtest at all. I'll write a small helper, waitUntil, that takes a predicate and a millisecond limit. It loops, calling QTest::qWait(10) so events keep flowing, until the predicate holds or QElapsedTimer passes the limit, and it returns whether the predicate held. That return value can go into ASSERT_TRUE or EXPECT_TRUE with << c.name appended. The limits stay at 20000 and 5000 ms.

The first wait, for the second process to reach NotRunning, stays an ASSERT. Checking the exit status and code of a process that is still running is meaningless. The file-name wait can be an EXPECT, because the range check after it is still informative either way. One boundary detail: the check is elapsed() > ms, so the loop may go one 10 ms step past the limit, which is fine. The predicate is also tested before the clock matters, so a condition that already holds returns true immediately.

Finally, in the Smoke test, the single-statement if that wraps ASSERT_TRUE(makeClip()) gets braces. gtest's assertion macros expand to if/else constructs, and a bare if around one can trigger dangling-else warnings. Braces make the intent unambiguous. Nothing else in that test changes.